The runtime never fully gives back the memory it maps for frames and big series. A process that starts and cleans up the runtime again and again, such as a fuzzer or an embedder, keeps growing. A program that drops a large structure still holds its peak after garbage cycles run. There is also no way to cap the runtime's pages. I want three things. A cleanup returns every page. Cycles return what a program dropped, apart from a bounded amount kept for reuse. Under a page cap, a program that goes past it gets the no-memory error, as under an address-space limit, and the runtime keeps working.

A neighbouring test already checks that cleanup releases the node slot pages. I expect frame storage and the backing of big series are handled differently. They are probably mapped directly and never unmapped, or only returned to a free list. So neither a cleanup nor a recycle lowers the process's mapped total. To pin this down I need a count of the pages the runtime currently has mapped (`platform::pages_mapped`). Every map and unmap path has to go through it. If some path bypasses the count, the tests will pass while memory still leaks.

For the cap, one option is to set a real address-space rlimit and rely on mmap failing. That limit covers the whole process, including the test harness and the allocator, and is awkward to lift again. I prefer the runtime's own page accounting to refuse a mapping past a set limit (`platform::limit_pages`, where 0 means no limit) and to count refusals. The refusal should then feed the same NO_MEMORY path that a failed mmap takes. That makes a capped run behave like a limited address space while staying deterministic. Cycles should give pages back but keep up to `memory::root.cycle_budget` for reuse. Otherwise every cycle would unmap and remap the same working set.

The shared program builds a 20,000,000-element string, a block doubled twenty times, and a million small strings made in frames. It then drops all three. The restart test runs in a child process. It cleans up, records the baseline, and does three init/eval/cleanup rounds. Each round must return to exactly the baseline. The child calls init again before exiting so teardown stays sane. The cycle test first checks that the peak really exceeds baseline by more than 64 MiB, so the later check means something. After three recycles, mapped pages must be at most baseline plus the cycle budget.

The limit test runs in a child, recycles, then caps mapped pages at the current total plus 32 MiB. Doubling a block thirty times has to fail with the NO_MEMORY error text. The runtime must then drop b and still build a 100000-element block. The refusal count must rise and mapped pages must not be past the limit once both programs have run. That last check catches any pages still mapped past the limit at that point.